The texture and sound tests include small standalone cases that repeat work a broader test already does. One checks that a BMP stored top row first keeps its top row at texture row 0. Another checks that a missing sound file is reported by name. Each sets up its own fixture and files only to assert one more property of inputs the broader tests already load. I want each property checked inside the broader test that handles the same kind of input, so the suite is shorter and has no duplicated setup. No coverage should be lost: top-down bitmaps must still be checked for row order.

Today `ImagesBecomeRgbaTexturesTopRowFirst` draws a 32x16 image of rgb(1,2,3) with a single rgb(250,128,7) pixel at 31,15. It saves it through ImageMagick as PNG24, PNG8 and BMP3, then loads each one and reads the texture back. A separate test, `TopDownBitmapsKeepTheirTopRowFirst`, uses the `bmp` helper to write a 2x2 bitmap with negative height and checks three of its four distinct colours. That second test is really one more input format for the first test. It only checks the same "top row first, opaque RGBA" rule on a tiny image of its own.

So I want to build the top-down bitmap in the first test from the same picture. That means 16 rows of 32 copies of {1,2,3}, with the last three bytes of `rows[15]` set to {250,128,7} so the odd pixel sits at 31,15, exactly where the draw command puts it. Then `top-down.bmp` simply joins the file list, and every assertion in the loop applies to it unchanged. That includes `texel(opaque, 32, 0, 0)` being {1,2,3,255}. I could keep the 2x2 test and just delete the loop duplication, but the shared image is better. The loop probably also checks the corner texel. If so, a flipped or mirrored load would move that lone pixel and fail, which covers what the four-colour test pinned down. I should confirm the loop really checks that texel before I drop the old test.

Some edge cases need a look. A row is 96 bytes, a multiple of four, so BMP row padding is not exercised here. The `bmp` helper probably handles padding anyway. Building rows with `row = row + Bytes{...}` relies on the existing `operator+` for `Bytes`. I also need `<vector>` and `<algorithm>` for `std::vector` and `std::copy_n`, which may already be included.

The sound side follows the same idea. The missing-file message check moves into `LoadsByNameKeepsTheFirstAndRefusesBadFiles`, with stderr captured around the bad-file loop. `missing.ogg` comes first in that list, so the first two captured lines should be its "no such file" message once for `loadSound` and once for `loadMusic`. Only that prefix is compared, because later bad files may print other messages.